On the packet path, an HTTP connection on port 80 is judged only by its first request. Once that request names an allowed host, the kernel carries the connection and every later request on it goes through unread. A client can ask for an allowed host first and then, on the same keep-alive connection, ask for a blocked one. The relay already judges each request on such a connection. The packet path should do the same: judge every later request head by the host it names, pass body bytes unread, and keep nothing once the connection ends.

Today `judgeSegment` tracks a connection in `byTuple_` until `judgeFlight` has read enough of its first flight. `judgeFlight` inspects the `FirstFlight` prefix, asks `host_.decideFlow`, and either blocks or calls `carry`. `carry` returns `SegmentVerdict::allow`, and from then on the kernel carries the connection alone. The only later work on such a connection is `judgeCarriedAgain`, which rejudges the one stored host when the configuration changes. A second request with a different Host header is never seen. That is the gap.

I will add a map, `followed_`, for port-80 connections whose first request was allowed and whose host was read. Each entry keeps a `FirstFlight` as its stream, the already-judged host, the port text, a `RequestFollower`, and a count of body bytes left. A new verdict, `follow`, tells the platform to keep holding this connection's data segments. The platform side that acts on `follow` still needs a look. I could write a separate reassembly buffer, but reusing `FirstFlight` is better: it already handles retransmitted bytes and asks for a drop on urgent data, so later segments behave the same way the first flight does. The flight's capacity grows by `maxSegmentBytes`, so a segment that arrives while a head is still incomplete is taken whole. `judgeFlight` still inspects at most `maxSniffBytes`, which keeps the first judgement matched to the relay's cap. The longer flight is moved into the followed entry, so bytes already sent after the first head are judged at once.

`followRequests` first consumes any pending body bytes and then loops over frames from the follower. The first head is not judged again if it names the host already judged. Every other head goes through `closesRequest`, which reports the decision the way the relay reports it and drops the connection from both maps when it closes. A head that is still incomplete at `maxSniffBytes`, or a malformed one, is judged as a request with no readable host. If that does not close the connection, following stops. Body frames set `bodyLeft` so those bytes pass unread. The framed bytes are then released, so an idle connection holds no bytes. When the follower stops, the entry is erased and `allow` hands the connection to the kernel.

Several edge cases need care:
- **RST on a followed connection:** it just passes. The platform reports the end, and the new out-of-line `carriedConnectionEnded` clears both maps.
- **SYN on a tuple not in judgement:** this means the client port is being reused after an end the kernel never reports, so stale `carried_` and `followed_` entries are erased.
- **Map at `maxFollowed`:** a fault is logged once until there is room again. Strict mode blocks; otherwise the connection is carried with its later requests unjudged.
- **Reset in `judgeCarriedAgain`:** a connection reset there must also leave `followed_`.

The header needs the new struct, constants, include and accessor, plus documentation of the new behaviour. The test peer needs `followedConnections`.

Tests should pin down several things:
- An allowed first request now yields `follow` instead of `allow`.
- A request pipelined with the first one is judged too.
- A declared body that contains something that looks like a blocked request passes unread.
- Resent, already-read bytes pass.
- A partial head's bytes are kept and later overlaps do not replace them.
- An urgent segment is dropped.
- A head naming a blocked host is blocked and logged.
- `followedConnections` shrinks when a carried connection ends and when a rejudge resets one.